The WHIP push reply test fixture still uses plain member names (server, window, shared), but the other test fixtures in the project are being brought in line with the naming convention: trailing underscores for class data members, capitalised method names, a "g" prefix for globals and a "k" prefix for constants. This fixture is one of the holdouts, so the tests read inconsistently and will keep getting flagged by the style checks. Bring its members in line with that convention and keep the test behaviour exactly as it is today.

The fixture for the WHIP push reply tests holds three data members: a local HTTP server, a QObject that serves as the window, and the ShellShared state. SetUp wires the window into the shared state and sets the WHIP bearer token. The helper that waits for requests of a given method polls the server's Requests(). The two tests then drive HandleWhipOfferReply and EndWhipSession and check that the DELETE reaches the right session path, the first also checking the authorization header. None of this is broken. The only problem is that the members are named like locals, while the sibling fixtures (the device event bridge test, for example) now use trailing-underscore member names. Other files are also moving to capitalised accessors and to prefixed globals and constants.

The fix is a pure rename: server becomes server_, window becomes window_, shared becomes shared_. Every use has to follow, in SetUp, in the polling helper, and in both test bodies, including the arguments passed to HandleWhipOfferReply, EndWhipSession and server_.Url. I'm not touching the field names inside ShellShared's whip struct (token, pushing, location, pendingAnswer). They belong to the production type, not to this fixture, and renaming them would reach well beyond the tests. The library calls libFetch_curl_init and libFetch_curl_Deinit keep their names for the same reason: they are external API. SeenRequest fields such as method, path and headers stay as they are too. As far as I can tell, no method names in this file need capitalising. The helper and Created are probably already in the capitalised form, and Requests and Url on the server already are.

The one risk is a missed occurrence. The compiler will catch that, because the old names will no longer exist once the members are renamed. There is no shadowing to worry about: no locals in these tests are called server, window or shared that could silently bind instead.

No new test is needed. The existing assertions already pin down the behaviour: one DELETE to /whip/session/7 carrying "Bearer secret-token" when the push has stopped, the location and pending answer kept while pushing, and a single DELETE to /whip/session/8 after EndWhipSession. They should pass unchanged after the rename, and that is the check that the edit did nothing but rename.